When the program runs as root, it reads its settings file no matter who owns the file or who can change it. That file decides what root deletes. As root, a settings file that another user may have written or replaced should be refused, with a message that gives the reason.

Today `readSettings` loads the profile and takes its directories as soon as the file exists. Nothing looks at ownership or permissions, so as root a file planted or edited by another user chooses what gets deleted. I plan to call a platform check for superuser trust after a successful load. It returns one reason for distrust: another owner, write access for group or others, or a folder in the path that others may write. Each reason maps to its own German message here, next to `kSystemRootRefused` and `kRunInterrupted`, and the `AppError` carries the settings path. A single generic error would tell an administrator less about what to fix. The folder message is a function because it names the folder, in whatever form the check reports it.

The edge cases need care. A file that is group-writable (0664) or other-writable (0646) is refused. The file's own folder is refused when it is writable by others or owned by another user, even if it is sticky. Folders higher up are refused when group or others can write them, but a sticky one like /tmp holding root's own folder is accepted. A root-only test should go through each of these cases. It should check the exact message and that the error names the file, and confirm that the unchanged setup still reads one directory.